The arrow-key and spin-button stepping for the ip0 crossover and equaliser edits identifies each equaliser edit by its widget pointer. It also silently skips edits or spin buttons it cannot find. Stepping should be addressed by field and band number, in the same way the editor's targeting now works. A missing edit or spin button should be a hard error rather than a quietly dead control.

Today ValueStepper::attach hooks each edit's onKeyDown and passes the ValueEdit pointer itself into edt_public_eq_*_vk_updn and arrowStep. arrowStep then calls m_editor.ensureTarget(field, e) and writes the short text back through that pointer. The spin buttons are looked up with controls.get and connected only if found, and the handler receives the SpinButtons. The editor's targeting is moving to the shared EditField and an EditTarget keyed by field and band, and ensureTarget now takes a band. The pointer-based path no longer fits that. I'll change the public arrow handlers and arrowStep to take an int band, capture band in the lambdas, and resolve the edit for the text update with m_editor.edit(field, band). spinbtnClick should take the ValueEdit beside the pair rather than the SpinButtons, which removes the forward declaration of SpinButtons from this header.

I'm dropping the `if (!e) return` guard and switching to require<SpinButtons>. Every field and band should have both controls, and a lookup failure should surface at attach rather than leave a button inert. The target index now comes from s.Target.EditTarget(). A test should confirm two things. An Up key on band b's gain edit steps that band's code and rewrites that band's text. A spin click on a given edit targets that same edit.